Code that reads the card directory, such as the card file list and the check for whether a name is already on the card, cannot tell whether what it read earlier is still current. It has to re-walk the directory every time or risk acting on stale results. A cheap and dependable signal is needed that moves on every write to an entry or a name, and stays still on reads.

Right now nothing records that the directory changed. WriteDirEntry encodes straight into the image and FreeNameSlot zeroes a slot's length bytes, and neither leaves a trace. So the card list and the "is this name on the card" question can either rebuild on every call or trust a snapshot that a rename or release has already made wrong. I'll keep a single counter in the byte-level entries layer, with DirectoryChanges() to read it and NoteDirectoryChange() to bump it. WriteDirEntry and FreeNameSlot bump it, since every entry or name write probably goes through them. A bump is harmless when the write then fails, for example when DirEntryAt returns null. Reads like ReadDirEntry and DirEntryName must not bump it. The same goes for the walks (FindFreeNameSlot, CountFreeDirEntries, and ClustersOfEntries), which are moving up into dir_entry.cpp so the lower layer never calls back up.

A mount reloads the whole image, so it also has to count as a change. I still need to check whether MountVolume routes through a write or needs its own note. Any other path that writes the name table or entries directly probably needs a look too.

The test should store a file, find its entry, and show that reads leave the count alone. Then renumbering, renaming, releasing and remounting should each raise it.